The test helper that builds a saved recording writes all of its audio in a single live append, however many seconds are requested. Now that the live writer caps how many samples one call accepts, longer fixtures break. The helper should produce recordings of any requested length.

Today savedRecording allocates one vector of seconds times 48000 samples at 0.25 and hands it to appendLiveAudio in one call. Then it finishes the live segment and marks the capture as saved. The recording store now limits a single live append to RecordingStore::maxLiveSamples. Any test asking for more audio than that in one call would probably be rejected or truncated, so the fixture would no longer give the requested duration.

Raising the cap just for tests would hide the limit the store is meant to enforce. So I keep one buffer of maxLiveSamples and loop over the total length, passing a span of min(remaining, buffer size) on each call until nothing is left. Even a short recording goes through the same path. For zero seconds the loop simply never runs. This needs <algorithm> for std::min and <span> for the view. Tests using savedRecording with long durations should still report the full expected length.